The test helpers cannot reproduce a real user click that opens a message box on press. A user's release lands on the box, not on the widget underneath. We need a way to test that, so a box never takes the click for itself in the retification wizard's establishment list.

Today the GUI test helpers offer only clicks that settle afterwards, like clickItem. They assume the release reaches the same widget as the press. In the establishment list, pressing on another row can make the first establishment, ticked without a contract, raise the "1304" message box while the button is still down. A real user's release then goes to the box, so a test that sends mousePress and mouseRelease to the viewport simulates something no user does. I want a helper that takes the target widget and a point. It polls every 10 ms for an active modal QMessageBox and answers each with its default button, or accept if there is none. It collects the box texts and notes whether a box appeared during the press.

If a box appeared, the release must not reach the target. Instead I clear the left button in QTest's internal button state, probably QTestPrivate::qtestMouseButtons, so later QTest mouse events stay consistent. After that I settle, stop the timer and wait past doubleClickInterval so the next click isn't read as a double click. The helper needs QPoint in this header. A test should check that the one box text is returned, row 1 ends up ticked and current, and row 0 is unticked and not chosen.